The join engine still finds its own parts while it writes: it starts from the picked file name and keeps guessing the next name and checking whether it exists. It also works out the manifest's name by itself and moves the output into a separate folder. The set of parts that gets checked can then differ from the set that gets joined, and the progress bar never learns the total up front. The join should run on a part set that was resolved before it starts, write to exactly the path the caller gives, and behave as it does today otherwise.

Today `Join` takes the picked part as a string, plus the joined path, a target folder and an optional manifest. If the separate-folder option is on, it rebuilds the output path with `InTargetFolder`. It opens the first part only to raise the open error early. It gets the manifest's file name from `ManifestName(firstPart)`. When there is no manifest, `JoinFromOneFolder` walks `NextPart` for as long as `IsExistingPart` holds, so the part count is decided while bytes are already being written. `CheckPartSet` also starts from a name. So the parts that get validated and the parts that get appended come from two separate looks at the disk.

I want the engine to receive the set as a value: its parts in order, their paths, and the manifest together with its path. `Join` then takes that set, the final joined path and the front end. Choosing the folder becomes the caller's job. The tests already point that way: a `testing::JoinSet` helper builds the set and takes the target folder as an optional last argument. The other approach the code suggests is to keep the string API and resolve the set inside `Join`. That would keep the path-guessing tangled with the writing, and the several-disks join would still need names. I prefer one resolved object that both branches share.

Inside `Join`, I still look for a part just below the picked one, still refuse with `PartBelowUnasked` when nobody can be asked, and still confirm through `startFromPartBelow`. If the user agrees, I narrow the set with `From(*below)` instead of swapping strings. The manifest and its path are read from the narrowed set, so the check that the output does not overwrite the manifest compares against the set's recorded path rather than a rebuilt name. The "joined name is a part" test becomes `WouldBeHitBy(joinedPath)`. When there is no manifest, the part count is the size of the set. When there is one, the count from `CheckPartSet` still wins. The explicit open of the first part goes away; I assume building the set now produces that error for a missing first part, but that still needs a look.

`JoinFromOneFolder` now indexes `set.Parts()` for `k` from 1 up to `partCount`, keeps the same `ShowPartway(k + share)` and `SetPosition(k)` calls, and calls `SetMaximum(partCount)` first, since the total is now known. The manifest check reads `sum->digest` instead of `sum->crc`. The closed sum now carries a general digest; the tests build manifests with `Crc32Digest(...)`. `JoinFromSeveralDisks` needs the set instead of the first-part name and the manifest, and the unlink on `OperationStopped` uses `joinedPath` directly.

Several other places have to move with this. `InTargetFolder` leaves this file, so every caller that relied on it must build the path itself, probably in the join command. Includes move from `parts/` to `set/` and `text/`. Every test that called `Join` with a string and an empty target folder switches to the helper.

The tests should pin down that the progress positions stay {2, 3, 4} for a three-part join, including the case that starts at `.000`. They should check that the part-below question is still asked before anything is written, and that naming a part or a link to one as the output is refused. A case where the manifest's count is less than the set's size would show that the manifest still decides how many parts are appended.